Today the 32-bit register bit editor reports a value only when Return is pressed in its hex box. If I click a bit, or type a value and leave the box, the register page never learns of it, so the edit is effectively lost. Such edits should be reported as pending changes without writing to the chip. The page should also be able to show a value the chip has not given in italics, with the reason as a tool tip.

Right now QBinLineEdit emits valueChanged only from on_int32LineEdit_returnPressed. Each bit slot produced by the BIT_SLOT macro just calls core->toggleBit, so a clicked bit changes the shown value and nothing is emitted. That is why the page cannot follow these edits. I don't want to reuse valueChanged for this, because the page treats it as a value to write. So I am adding a separate valueEdited signal. The bit slots emit it with core->value() after they toggle. I connect the hex box's editingFinished to a public finishEditing, which emits only when core->takeEditedHexBoxValue() returns a value. Having it "take" the value probably keeps a Return followed by focus loss from reporting twice; that still needs a look in BitEditorCore. Making finishEditing public also lets the page flush a half-typed value before it reads or writes.

setUnknownLook passes the flag to the core and sets the tool tip. The 8-bit editor gets the same changes with a uint8_t cast. A test should check that clicking a bit emits valueEdited and not valueChanged. It should also check that typing a value and leaving the box emits valueEdited once, and that a second finishEditing with no new typing emits nothing.